The translation tests check that each language's files are complete and that a font can draw the window's characters. Nothing catches a developer who writes user-facing text as a plain string literal inside the window or application code. That text stays English in every language and slips through unnoticed. I want the test suite to fail whenever code under ui/ or app/ contains a string literal that is meant for the user. The failure message should list each offending file and text and point to where translatable strings belong. Literals that are clearly not for the user should still be allowed.

The window's code loads everything it shows by number from res/strings.cpp and the per-language files under res/translations/. The existing Translations tests check that those files are complete and that some installed font covers their characters. Nothing stops a new literal like a button label from being typed directly into a .cpp under ui/ or app/. Such a literal bypasses the lookup and stays English in every language. The gap is a missing guard, not wrong behaviour in the code that already exists.

I'll add a test that reads every *.cpp and *.h in both folders, found under MIRAVELL_SOURCE_DIR, and strips comments and #include lines so their quoted paths and prose don't count. It then collects every double-quoted literal with a regex that handles escaped quotes. Anything outside a small allowlist is reported. The allowlist covers non-user text: empty, "/", "\n", "open", the program name, the sample file, time and date formats, and the helper program names the settings action launches. An allowlist is less clever than trying to tell user text from other text by heuristics, but it is explicit. Adding to it is a visible decision.

The regex approach has edges. A "//" inside a string literal would be taken for a comment, and raw string literals aren't understood. Both are probably rare in ui/ and app/, but they're worth a look. The test asserts each folder yields files, so a wrong source path fails loudly instead of passing on nothing. It reports all findings at once, each as folder/file: "text", with a hint to move them into res/strings.cpp. I need QDir included. The build must still define MIRAVELL_SOURCE_DIR for the test target, so I'll check that. Any literal already in those folders must either move or be added to the allowlist.